When the setup tool's --backup or --restore is stopped half-way, it leaves files behind: a backup still being written in the backup folder, or a half-restored ledger in the database folder, which can run to tens of megabytes. Nothing cleans these up today. The next backup or restore run should remove them first and report each file it removes. It must not touch a file written since the run began, or a file with any other name.

Today runBackupCommand fills in the settings (folder from --folder or the ini, SYSDBA as the default user) and goes straight into the backup or the restore. A run that was killed leaves its ".fbk.yaziliyor" file or its "_geri_yukleme.FDB" ledger in place, and no later run looks at them. I want the cleanup to sit in one shared place that both the GUI at startup and this tool can call. So I call LeftoverFiles::remove with the settings folder, the settings and LeftoverFiles::runStart(). I print one Turkish line per removed file, through shownPath, before the timestamp is taken and before the try block.

The run-start cutoff matters. A file last written after this process started probably belongs to another program that is working right now, so it has to stay. The rule also has to cover every company's backups, not just the one given with --company. Restored ledgers that another program holds open should be left alone too. Files with other names must survive. The help text gets a sentence saying that both operations clean up first. A test should kill the tool mid-write with SIGKILL, then run it again and check that the leftovers are gone and that the message appears. It should also check that newer files and files with other names are still there.